When Size and CRC is chosen for a file that has vanished from the catenate list, the user gets three messages. First comes a "Problem with File" warning. Then comes "Can't calculate CRC32". Last comes an information box that reports "bytes: -1" and "CRC32 in hex: 0" as if they were real results. A missing file should produce one error instead. That error should say the file can't be read, name it, and give the system's reason. No made-up size or CRC should be shown.

Today the size-and-CRC command treats a missing file as a set of separate failures that still add up to a result. The size check shows its own "Problem with File:" message with an exclamation icon. The CRC step then fails and shows "Can't calculate CRC32" with a hand icon. Even so, the command goes on to show an information box with a size of -1 and a CRC of 0. Those values come from failure sentinels and are not measurements, so the user sees numbers that look like a valid answer. The command should stop at the first failure to open or read the file. It should report that with a single hand-icon message starting "Can't read File:", then the path, then a blank line, then the system's error text. That text probably comes from the platform error-text helper that the entry-commands code now includes.

The test should pin down exactly one message. It should check that the text begins with "Can't read File:\n" plus the path and "\n\n", that the text is strictly longer than that prefix so the system's reason is really present, and that the icon is Icon::Hand. The empty-file case must still count as success: a zero-byte file is not a missing one. That test stays as it is, and I need to check that the new early exit does not catch it.